When the server has no room for another connection, it sends a failure in place of its hello. Today the CLI client ignores that reason and reports a generic "Expected a hello line" error that exits 1. The client should surface the server's refusal, keep its error code and message, and exit with that code's exit status. A busy server should then read as "try again", not as a broken protocol.

Right now the CLIClient constructor reads the first message from `reader_`. If that message is not a `CLIHello`, it throws `invalidMessage("Expected a hello line")`. A server at its connection cap answers with a `CLIResponse` that carries an error, such as `tooManyConnections`, and then closes the socket. The client throws that error away. I want a distinct case in the error type, `Refused`, that holds the `CLIError`. It goes at the end of the `Value` variant, with a matching `refused` Kind, because Kind is taken from the variant index. `exitCode()` will map a refusal to the exit code of its error's code. The tests expect `tooManyConnections` to give `timeout` and `notConnected` to give `notConnected`. The description prints as `refused(code: ..., message: ...)`.

In the constructor, when the first message is not a hello, I check whether it is a response with `error()` set. If it is, I throw `refused`. Anything else, including a response without an error, still throws `invalidMessage` as before. Older clients still fail, because they see no hello. The tests should pin down three things. First, a scripted failure line decodes to `refused`. Second, a real server with `maxConnections = 1` refuses a second client while the first client's calls keep working. Third, a new client gets in once the first has closed, retrying until the server has noticed.